In Farsi, a charged formula such as Fe^3+ in a grid cell shows as +Fe^3, because the right-to-left layout moves the sign to the front. This happens in the window's grid, in the bitmap export and in the HTML page. Charged formulas should read left to right, with the sign at the end, and stay right-aligned. Other cells should look as they do now.

Today PaintGridRow draws every grid cell with a right-to-left painter when the language is Farsi. BuildHtmlPage wraps each non-empty cell in a font tag with no direction of its own. In a right-to-left context, bidi reordering treats the trailing "+" as neutral and puts it on the leading side, so Fe^3+ turns into +Fe^3. I don't want to make every Latin cell left to right, since H2O and the Persian text should stay as they are. So I'll add a small test next to the charge rules: the cell holds a "^", and a Latin letter comes before any non-ASCII byte. In the bitmap I switch the painter to left to right only for that one drawText and then restore right to left. Alignment stays AlignRight|AlignAbsolute. In HTML I add dir="ltr" to the font tag. The charge helpers also move to string_view.

For the bitmap test, I render Fe^3+ in a Farsi cell. I check that the ink is still flush right. I also check that the first ink column is nearly as tall as the whole text, meaning it is the stem of the F and not the short bar of the +. The grid and HTML tests should check that charged cells get LTR, while H2O and Persian cells keep their current direction.